The mouse wheel zooms the drawing (the Z translation) when it should not. It is meant to act only while the pointer is over the drawing area, but that check looks incomplete: positions outside the window, and the strip above the area in a window taller than the area, are probably still accepted as hits. The wheel should zoom on every pixel of the area, up to its last one, and do nothing anywhere else.

The wheel handler zooms by changing trans[2] and keeps the Z control in step. Beyond one zoom over the area at (600, 200), the existing test only checks that a point over the panel at (100, 200) is ignored and that no zoom happens when the area's width, ventanas.area[2], is 0. It never tries a point outside the window or near the area's borders. My guess is that the handler mainly tests x against the panel boundary. It probably does not bound x and y on every side, or does not turn GLUT's top-down y into the bottom-up coordinates that ventanas.area uses. The two coordinate systems only agree when the window and the area are the same height, which is what hides the bug.

I plan to make the handler convert y using ventanas.alto and then test the point against the area on all four sides, half-open at the far edges. The test should check six points and expect no zoom at any of them: the panel, a pixel just left of the area (352), far to the right, one row below (660), a negative y, and a corner outside. It should then check that (353, 659), the area's last pixel, does zoom. Next, set alto to 700 and area[1] to 0, so the area sits at the bottom of the window. There, y = 30 should not zoom and y = 40 should. Every zoom in the test is undone before the next check, so that trans[2] starts back at zero each time.